Many functions in our file layer report failure only through their return value: a zero count, a zero handle, a 0 result or all ones. Nothing stops a caller from ignoring that. A dropped result lets a failed write, delete, rename, flush or lookup pass as success. Extraction is one case: when a damaged record's partial file can't be deleted, it stays on disk and nobody is told. Tests that build packages also ignore results they should check. The compiler should flag any call site that throws away such a result, and the places that do so today should be fixed.

This header declares the thin platform layer: opening and creating files, block reads and writes, sizes, folder listing, identities, the working directory, making folders, deleting, the stdio helpers for large files, renames, flushes and free space. Nearly all of them say whether they worked only through what they return. OpenForRead and CreateForWrite return a FileHandle, 0 on failure. ReadBlock and WriteBlock return the count moved, or 0. GetFileSize64 returns all ones on failure. The rest mostly return 1 or 0. The compiler accepts a call that drops any of these values, so an unchecked failure looks the same as a success.

A careless call site shows the cost. In ExtractRecord, when WritePayloadContent fails with a package fault, the code calls RemoveFile on the target and ignores the result. The comment there says no part of the file stays, but if the delete fails, part of it does stay and no one hears about it. Checking each function by hand won't hold up as code grows. Putting [[nodiscard]] on the declarations makes the compiler find every such spot, now and later.

I'm marking each function whose return value is its only failure report, in this header and in the ones that build on it. That includes the held-folder functions (HoldFolder, HoldSubfolder, ListHeldFolder, MoveFileIn, RenameOpenFileIn and the others), WriteWholeChunk, WriteRecordContent, WritePayloadContent, AddRecordName, FinishedCompressing, LoadTextFile, FindPackageResource and ReadMachineString. CloseFile, ReleaseFolder and CloseSearch return nothing, so they stay as they are. I'm also leaving FindNextEntry, IsLink and MakeNativePath unmarked for now. FindNextEntry is probably always used as a loop condition, where its value is never dropped. IsLink is a yes/no question. MakeNativePath's callers still need a look before I decide. I could wrap results in a checked type instead, but that would change every signature and caller for no real gain. The attribute keeps the interface as it is and moves the check to compile time.

Once the attribute is in place, every call that ignores one of these results gets a warning, and each one needs a decision. Most should test the result and report through whatever channel the caller already uses. In ExtractRecord, when the damaged file can't be deleted, I'll Complain that a part was written and can't be removed, then still return the original failure reason, so the user gets both messages. A few calls may be true best-effort cleanup on a path that is already failing. There I'd rather check and report, or at least cast to void with a comment, than leave a silent drop.

Tests count too. The package test helper UsePackage calls AddPeResourceBytes in a loop and ignores the result, so a resource that never got in would show up later as a confusing failure somewhere else. Wrapping each call in EXPECT_TRUE catches it where it happens. AddPeResourceBytes is declared elsewhere, and whether it carries the attribute still needs a look. Other test and tool code probably has similar dropped results that the new warnings will point to, and each one needs the same check.

The main proof is that the project builds without these warnings, ideally with warnings treated as errors, so a new dropped result can't slip in. For behaviour, a test should cover extraction of a damaged record where the partial target can't be deleted, for example because something holds it open. The test should pin down that both complaints are made and that the function still returns failure. The simple case matters as well: when the delete works, no file is left behind.